The demo recording writer doesn't save its output the way every other output is saved. When something already sits at the target name, such as a symbolic link, the demo writer may write to the link's target or simply refuse. A failed write can also leave a partial file behind, and the caller never learns the errno. The demo recording should replace whatever is at the name, keep the old file when the write fails, and report the errno.

Today WriteDemoRecording checks the name with std::filesystem::status, which follows links, and refuses anything that exists but is not a regular file. It then calls WriteVorn, which fopens the path and fwrites through it. A symlink at the name is therefore followed and its target overwritten. A failure partway through truncates the old file, and only a bool comes back. ReplacingFile already does the right thing for the TIFF outputs: it writes a temporary, renames it over the name, never follows a link, and keeps the first errno. So I'll add a ReplaceWithVorn beside WriteVorn that feeds Emit's chunks into file.Write, commits, and hands back file.Error() through an int& when it fails.

WriteDemoRecording gets an overload that takes error. The old signature stays and forwards to it. The FIFO check can go, because the rename replaces the entry without opening it. WriteVorn itself stays, since tests probably still want plain writes. A test should put a symlink at the name and check that its target is untouched. It should also check that a failed write, for example into a read-only folder, leaves the old bytes in place and reports a nonzero error.